The command-line tool has no way to report its version, and its handling of dashes is loose. An argument with a single dash that it does not know, such as a mistyped option, is quietly taken as the command or a file name. On the other hand, a file whose name really starts with a dash cannot be named reliably. Users want `--version` to print the program's name and version. Unknown dash arguments should be refused as wrong usage, and `--` should end the options so that any later argument counts as a file. Negative numbers must still work as values.

Today `ParseArgs` checks each argument against the options it knows: help, `--password` and the search options. After that, it refuses only arguments that begin with two dashes. Anything else becomes the command first and then a file. So `-x` or `-x.twd` slips through as a positional argument. The import and export parser, `ParseImportArgs`, has the same shape, with its own "unknown option" fallback for double-dash arguments only. Neither parser knows `--`, and there is nothing to print the version.

I want one rule for what looks like an option, shared by both parsers, so I am adding `LooksLikeOption` outside the anonymous namespace. An argument looks like an option when it starts with a dash and the next character is not a digit or a dot. That keeps "-5" and "-.5" positional, because amounts can be negative. A lone "-" counts as an option, so it is refused unless it comes after `--`. Each parser keeps a flag that `--` switches off. Until then, option-looking arguments must match a known option or parsing fails. That replaces the old fallbacks that checked for a "--" prefix. Values that options consume, such as the `--password` argument, are still read with `++i` without this check. The declaration of `LooksLikeOption` has to reach the import code, probably through the shared header, and that still needs a look.

`--version` has to work whatever the command is, including import and export, which `RunCli` hands off before `ParseArgs` runs. So I check for it at the top of `RunCli`. I search only up to the first `--`, so that a file literally named `--version` after the separator is not taken as the flag. It prints "tallywise-cli " followed by `APP_VERSION` from the app title header and returns 0. The usage text gains lines for `--version` and `--`. The windowed program gets its own early answer and should drop `--` when it collects file arguments, but that is separate work.

Tests should cover these cases:
- `--version` alone and together with a command prints the name and version with status 0.
- `-- --version` is not treated as the version flag.
- An unknown single-dash argument gives the usage error with status 2.
- `-- -x.twd` is taken as a file.
- Negative numbers still pass as values.
- `ParseImportArgs` rejects `-x` but accepts it after `--`.